Widget code reads attributes such as a selector's "scale", a button's "title", zone limits and offsets through silent accessors. When one of these is missing from a layout, nothing is reported. These reads should report a missing attribute in the log as other reads do, so layout gaps can be found.

In CSelectorScale, buttonFactor reads a button's "title" with getOptionalStringAttribute and keeps its non-'%' characters as digits. attrScale reads "scale" with getOptionalDoubleAttribute, defaulting to 0.0. The optional readers return the same values as getStringAttribute and getDoubleAttribute, whether the attribute is present or missing. The only difference is that they never write the "attr not found: name (type)" line. Switching to the logging readers therefore keeps every default and parsed value the same. The only new effect is a log line when an attribute is absent. A present but unconvertible value still falls back to the default silently in both.

I would rather switch the callers than keep two parallel families that differ only in logging. The same switch is needed in CTextView, CControlSurface, CMinMax, CLevelMeter and CKnob. The test comparing optional and logging reads no longer applies. Whether the optional accessors can then be deleted still needs a look for remaining callers. A test should check that a selector with no "scale" picks as before and logs one line.